The keyboard interface only tells the game how many times a key was pressed. An island editor is coming, and that is not enough for it. It needs to know whether Shift or Ctrl is being held. It also needs shortcut chords such as Ctrl+S to work even when the whole chord is pressed and released between two frames. It also uses Page Up/Down, Home, End, Delete and the function keys, and those have no names in the header yet.

Right now the header offers `KeyHitCount`, which returns presses since the last query and resets the count, along with `NextChar` and named constants for a handful of keys. Underneath, the state already keeps a per-key `down` array. So exposing "held" only takes a bounds-checked query that pumps events first, like `KeyHitCount` does. Modifiers are harder. If the editor checked `KeyDown(KEY_LCONTROL)` at the moment it sees a hit on S, a fast Ctrl+S could be released before that query and would register as a plain S. For that reason I capture the modifier state at each press, in event order, when the key goes down. I store it as a bitmask, `MOD_SHIFT | MOD_CTRL`, because the editor only cares about Shift and Ctrl, and either of the left or right keys counts. This per-key snapshot also has to be emptied wherever the other key state is cleared, including on focus changes.

A test should pin down exactly the chord case. Press LControl and RShift, tap S, release both, then tap D. The hit count for S should be 1, its modifiers should be Ctrl|Shift, LControl should no longer read as down, and D should carry no modifiers. For the new key constants I keep the Windows virtual-key numbering the file already uses: 33–36 for the page and home/end keys, 46 for Delete, and 112–123 for F1–F12. I name only F1 and note that range.